A request's stop is not honoured during a network exchange. libcurl's blocking perform call can sit for a long time while a server sends nothing, so a cancelled request keeps waiting. A stop raised mid-exchange should end the exchange promptly, close the connection, and neither send nor read anything more.

Today the transport drives each exchange through the easy handle's blocking perform call. The CurlLibrary table resolves none of the multi functions at load time, so nothing can run a transfer step by step or wait on the network with a bound. To check the request's stop between waits, I need libcurl's multi interface. That means adding multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll and multi_info_read to the table and resolving each by its curl_ name in load(), in the same chain as the rest. A library lacking any of them then probably fails to load, the same as for the easy functions.

I am not relying on a progress callback. libcurl's own wait can last a second while a server is silent. Instead I poll for at most kStopPollMs, 100 ms, then look at the stop again. The multi handle lives alongside its easy handle so connections are still reused. On a stop, the easy handle is removed from the multi handle and the connection is closed. Tests should check that a stop on a silent server returns well under a second and that a second request still reuses the connection.